The merge sweep over two fuzzy sets, and membership lookup, read points through the collection's range-checked accessor. They do this on every step, even though each index is already bounded by Count() or by a point earlier in the run. On large curves, or when these run in tight loops, the repeated checks are pure overhead in a hot path. We want these internal reads to skip the redundant bounds check. Behaviour and results must not change, and callers that pass unchecked indices must still get the checked path.

The sweep code walks each curve with TSweepCursor. The constructor fetches point 0 only when FCount > 0. The run scan fetches FRunEnd only while FRunEnd < FCount. Advance fetches FNext only when FNext < FCount. MergeSweep's single-curve fallback loops over Index < Only.Count(). It reads A's and B's first points only after ruling out that either count is 0. Every one of these reads goes through GetItem, which does its own range check on each call, so the check is repeated work. TFuzzySet::DegreeOfMembership has the same pattern in its binary search and its linear walk.

Rather than weaken GetItem for every caller, I'd give TFuzzySetValues a narrow const noexcept accessor, PointAt. It indexes RawItems() directly and casts to const TFuzzySetValue*. Its doc comment should say plainly that it is for reads already bounded by Count(). GetItem stays as the checked entry point for anything taking indices from outside. I'll switch the reads in this file, and in DegreeOfMembership, to PointAt. The switch only makes sense where I can point to the bound that already protects the index.

The edge cases are the empty curve and the one-sided merge. In TSweepCursor, FNextPoint becomes nullptr when the count is zero, and NextX is only sensible after HasNext. In MergeSweep, the early return handles either count being zero before the FirstA and FirstB reads. In DegreeOfMembership, indices coming back from GetMaxYValueOfX are probably in range, but that needs a look, since PointAt will no longer catch a stray one. Tests should pin down unchanged merge output for an empty curve paired with a non-empty one. They should also cover vertical steps (runs of equal X) at the start, middle and end of a curve, and membership at the first X, the last X and exact interior X on both sorted and unsorted lists.